Before a source is deleted after a split, nothing proves that its pieces join back into the exact bytes that were read. Whole-text and chapter splitting should fingerprint the raw source bytes as they stream in, so deletion and any manifest rest on what was actually read.

Right now `ReadWholeText` and `SplitAtChapters` both hand the bare path to `TextSliceReader::Open`. The reader decodes and slices the file, but nothing outside it ever sees the raw bytes. The split loop now resets `ctx.state.readDigest` and sets it up when sources are to be deleted or a listener wants split sources. After splitting, it finishes that digest for `SourceSplit`, and for non-book sources it passes the digest to `PiecesGiveSourceBack`. So the digest has to be filled from the very bytes the reader consumes. I route both opens through `ctx.OpenSource(path)`. The context owns the digest, so it can probably hand the reader a source that feeds the digest as it goes, and a plain one when no digest is wanted.

I am not re-reading the file afterwards to hash it. The file could change between the split and the check, and that would also mean a second pass over large sources that chapter mode is careful never to hold whole. I still need to look at whether the reader ever rewinds or reopens, for example during encoding detection, because that would count bytes twice. A failed open already rules deletion out: it probably sets `sourceUnreadable`, which keeps `piecesComplete` false, so a partial digest is never used. Tests should pin down that the digest equals a hash of the file's bytes in both modes. They should also check that a damaged piece keeps the source, and that an epub chapter split still records a digest even though it skips the give-back check.